Two simulation paths misbehave when the fitted model does not fit the data they are asked to draw.

With gamma increment errors, a predicted increment or instar mean size at or below zero makes the increment goodness-of-fit test and the increment simulation retry "until positive". A mean far below zero keeps them running for ever. They should stop at once with a clear "invalid data" warning that names the record or instar, say nothing was run, and leave Gaussian models unaffected.

The frequency sample simulation gives any shortfall in expected counts to the last cell. It should share the series total among the tested cells in proportion to their expectations, and give nobody to a cell expected to hold nobody.

At present SimulateFrequencySample draws the whole series total into the tested cells, and when their expected values add to less than that total the last cell takes the remainder. The existing test uses expectations of 5, 2, 3 and 4 with 20 crabs from cell 2. Only 9 of the 20 are accounted for, so cell 4 gets an inflated share. That is wrong whenever the tested cells cover only part of the model's mass. The simulated counts no longer resemble the model, and the simulated Pearson deviates are biased. The wanted rule is that each tested cell gets its share of the series total in proportion to its own expectation, within the tested cells. A cell expected at zero gets nobody, and if every expectation is zero nobody is drawn at all. This also fits the results-summary case, where a crab sits in a cell the model predicts empty: the frequency test has to see that zero and leave the cell out, not treat the evaluation's 1E-6 floor as a real expectation.

The gamma problem has a different cause. GammaDeviate needs a positive mean. SimulateRecord draws a pre-moult size from the instar's mean and then a gamma increment from the polynomial prediction p, and it checks neither for sign first. The goodness-of-fit randomizations likewise draw from each record's predicted mean. Going by the test comment, a non-positive mean is redrawn until positive, and a mean far below zero never gets there, so the program hangs.

I could clamp the mean to a small positive value or fall back to a Gaussian draw. Either one quietly simulates a different model from the one being assessed. It is better to call the data invalid and stop. In IncrementGoodnessOfFit the means depend only on the data and the best parameters, so I can scan the records once before any randomization. I return the first record whose drawn mean is not positive, show one exclamation message, add an "Invalid data" line to the report, and set the randomization count to 0. The existing summary code should then report n 0 and Undefined statistics without further changes, though that needs checking. In SimulateIncrements the pre-moult size is itself random, so the check has to happen per record. SimulateRecord returns a reason string, and the loop clears the progress status, informs the user, appends to the report and returns before the "Simulated increment data" output.

Several edge cases shape the scan. Without increment instars, only column 1 is ever drawn. With instars, an instar of zero weight at a record's size is never drawn, so its mean must not fail the check. If no instar carries weight, the draw falls through to the last instar, and that one must be checked. I write the tests as !(x > 0.0) so a NaN mean also counts as undrawable. Gaussian increments may legitimately be negative, so the whole check applies only when the distribution is "G". Gaussian behaviour, including the existing negative-size warnings, stays as it is.

The tests should pin the exact message text and the report line, with the report line asserted as a prefix. For the goodness-of-fit test they should check zero randomizations, no yields, an empty simulated vector and the Undefined summaries. A case with the mean far below zero everywhere should finish promptly and name record 1, and switching to Gaussian should still run all 5 randomizations. For the simulation, exactly one yield shows that it stops at the first increment. The progress status should be blank and no simulated table should be written. A non-positive instar mean gives its own size message.

For frequencies, I use 9000 crabs across five cells with one zero cell. The checks are that the tested cells sum to 9000, that cells 1 and 3 are empty, and that cells 2, 4 and 5 come within about four binomial SDs of 2000, 3000 and 4000. An all-zero series should draw nobody.